Many peer tests, benchmarks and helper programs repeat the same setup boilerplate. They start the local MQTT broker, write a servers.ini pointing the HTTP server at a dead local port, and register the broker in it. The peer tests also build a BoardClass with a fast relogin and wait for it to join its channel. The copies drift apart and clutter every test. The setup should be shared so each caller states only what differs.

Today joinAwardClass calls broker.start(), then TestUtil::useServersIni with "http://127.0.0.1:9" and empty slots, then broker.useInServersIni. It fills a BoardClass::Options with uid, classId and reloginMs 200 and constructs the session. Later it spies on BoardClass::inChannel, calls join(), and waits up to 15000 ms. The video-control and whiteboard peer tests have the same sequence, and the broker/ini triple recurs across several other tests and tools. I'll give MosquittoBroker a startWithServersIni(path) that does all three steps, with an optional HTTP URL. The video SDK test uses "http://127.0.0.1:1" rather than port 9 and needs that override.

For the board side I'll add a shared support header offering testBoardClass(uid, classId) and joinBoardClass(session). The spy-and-wait must stay in one place because the spy has to exist before join() is called. Keeping it in a helper avoids a caller connecting too late. One catch in joinAwardClass: the student loop read options.studentUids, and that local goes away. Since only uid, classId and reloginMs were ever set, reading BoardClass::Options().studentUids gives the same defaults. This holds only if testBoardClass doesn't override studentUids, and I need to confirm that. Includes of testutil.h, boardclass.h and QSignalSpy can then drop where nothing else needs them. Existing peer tests are enough to confirm that joins still complete and the servers.ini is still written correctly.